Choosing the NRC 1989 model from the requirement-report command in report mode runs its dialogs but produces nothing. No report is written and nothing opens in a pad. NRC 2001 already writes its report and shows it while leaving the active problem untouched, and NRC 1989 should do the same. Its report needs the same checks the NRC 2001 report gets: a golden file at a fixed clock, valid UTF-8, 100-character CR LF lines and the date stamp. Those checks should not be copied a second time.

Today the NRC 1989 registration in the hand-over returns nothing whenever the mode is not 1. Report mode (2) therefore runs the dialog and drops the entry. The wanted behaviour: with an entry in mode 2, call write_nrc1989_report with the inputs, the owner and report_clock_now(), still return nullopt, and let the viewer show the file. That part lives in the hand-over file. The test file I am reworking here is the NRC 2001 report test. It holds most of the helpers a report test needs, and all of them sit in its anonymous namespace.

Those helpers are fixed_clock(), which builds a tm for 7 March 2026 at 09:05:03, and lines_of(), which splits on CR LF and tags a missing final CR LF with "<no CR LF>". There is also valid_utf8(), a byte-level UTF-8 checker, and line_with(), which returns the first line holding a label. Inside MatchesGoldenInItsFrame sits a block that reads the golden from test::fixture("models"). It rewrites the golden when ZELK_WRITE_FIXTURES is set and compares the text to it. It then checks UTF-8, the line count, that each line is 100 characters by problem_text::char_count, and that "07/03/2026  " appears. The NRC 1989 report tests need exactly this. The hand-over test also needs to read the written file back to check for "TYPE: PREGNANT & LACTATING COW".

I could copy these helpers into a new NRC 1989 report test, but that gives two copies of the golden-writing logic and the width check, and they would drift. So I plan to move them into a shared test header, models/report_checks.h, in the test namespace. It will hold fixed_report_clock, report_lines, report_line_with, read_text_file, and an expect_report(text, golden, lines) that bundles the golden comparison, UTF-8, line count, width and date checks. This file then pulls them in with using declarations and drops cstdlib, fstream, sstream and support/test_env.h. That include probably moves into the shared header, since the fixture path comes from it.

Some checks stay here because they belong to NRC 2001 only. The last line is 49 spaces, "<>", then 49 spaces. "MOLLYPDEN" must not appear. The protein label follows the basis, the heifer gains in grams sit at their columns, and the mineral columns sit where they do. These keep their exact substr offsets and only switch to report_line_with. The run test keeps its 39-line count for the calf and its problem-untouched assertions. The file read goes through read_text_file instead of an inline ifstream and stringstream.

Edge cases to keep in mind. The golden for each animal type must be byte-identical, so expect_report has to read in binary mode just as the current code does. Otherwise CR LF handling changes on some platforms. The "<no CR LF>" marker must survive the move, so a missing terminator still fails the width check. In the hand-over, an incomplete animal (zero live weight) must write no report and show nothing. Cancel must still hand nothing over.

For tests, this file must pass unchanged apart from the move, which shows the shared helpers behave as the old ones did. The NRC 1989 hand-over test needs a fixture that swaps model_report_viewer. It should check that modes are {2}, that the shown path equals nrc1989_report_path() under CTEMPPATH, and that the problem stays untouched. The shell test should see an adult bull's report in a pad with CSONRAPDOSYA set to that path. The NRC 1989 animal builders move to a shared worked-animals header so the report goldens and the requirement test use the same cow, heifer and bull.